The desktop tool and the command-line search can only talk to Twitter API v1.1, and search reaches back only as far as the recent-search window. Users with v2 access want to switch every retrieval to API v2 from the Settings menu. They also want searches to go through the v2 full-archive search when their access level allows it. Both choices should persist between runs. The command line should be able to override them for a single run. The status bar should show when v2 is in use.

Right now the main window model carries an API base URL and a flag telling whether it came from the command line. Form_Load scans the prefs file for an "AH-" line before the first token request, and only when the base was not given. Nothing records which API version to use, so both clients always speak v1.1. The environment struct has nowhere to pass a version or a full-archive request, so the CLI cannot ask for one.

I'm adding an api_version field (0 meaning prefs decide, else 1 or 2) and a full_archive flag to MainWindowEnvironment. The model gets two checkable settings, api_v2_ and full_archive_, each with a click handler and a getter for the menu. ApiVersionText gives the status bar "API v2" when it is on. Like the host, the version must be known before the first token request, so I'll read it in the same early prefs scan through LoadApiVersionPref. Then ApplyApiVersion hands the result to both twitter_ and utwitter_; I'll also call it from the constructor. I considered reusing LoadPrefs, but that runs too late.

A one-run command-line choice must not overwrite what the user saved. So I keep api_v2_pref_ and full_archive_pref_ separately, and ApiVersionPrefs writes those back rather than the live values when the run's choice came from the command line. Edge cases: --full-archive without v2 probably needs a look at what the client does. A prefs line shorter than three characters must be skipped. Tests should pin down several things. A saved v2 pref applies when no version is given. The CLI value wins for the run. Saving prefs after a CLI override keeps the old pref. The status text is empty unless v2 is on.